The breakpoint window is an empty framed placeholder titled "Break Point". It should list every program address that holds a breakpoint, in ascending order with its source line. Double-clicking an entry should bring that address up in the source view and the program-memory listing, so users can find their breakpoints.

Today TKy_BP is declared next to TKy_WATCH in this header. Its constructor only frames itself as "Break Point". FillBreakpointList just calls noteRefresh(false), and Refresh calls it only for TRefreshReason::Breakpoints. No data is ever shown. A real grid-backed list needs its own model, a double-click handler, a show-event hook and a caption hook. That is too much for this shared stub header, so I'm moving the class into its own header and including it here. Code that includes this header then still sees TKy_BP. The placeholder TKy_Hex leaves the source-view header in the same effort.

The list fills rows 1.. in ascending address order and shows "----" for an address with no source line. The rows after the last breakpoint must be emptied, so stale entries vanish when a breakpoint is removed. The grid has a fixed row count (kRows), so I still need to decide what happens when there are more breakpoints than rows. A double-click goes through OnAddressPicked to the main window's AddressPicked. There the source view calls ShowPageOfAddress and the listing centres on the address. The sender is skipped, so the listing does not re-centre on its own pick. Tests should pin down the row order, the "----" placeholder, the emptied trailing rows, and the routing that skips the sender.